The embedded document database accepts some values it cannot store faithfully, and its tests leave gaps. Text, or a field name, that holds a lone UTF-16 surrogate can be written or queried. Converting it to UTF-8 probably mangles it into some other valid name or string, which could make a query silently match the wrong data or touch another field's index. Instants far outside the microsecond range may overflow instead of being refused. Numbers that are exactly equal but of different types should tie by document id, not by type. These writes and queries should be refused with invalid-argument and leave stored data and indexes intact.

This test file already checks the writes the database refuses, via the kRefusedWrites table, and the limits it does accept. It also has its own helper, damageStoredDocument, that opens the SQLite file directly to corrupt a row. That helper is also needed by the read-many tests, which call damageStoredDocument(db.filePath(), ...). So it should live in the shared fixture, and this file no longer needs sqlite3.h. I drop the local copy and the include. I still need to check that the fixture's signature matches the existing call in ADamagedDocumentInAnIndexedCollectionCanBeReplacedAndDeleted.

The main gap is text that is not valid Unicode. A QString can hold a lone surrogate, such as QChar(0xd83d) left over when an emoji is cut in half, as in "See you " plus a high surrogate. Nothing stops that from reaching the encoder today. On the way to UTF-8 it probably becomes a replacement character, so the stored value quietly differs from what the caller wrote. I add three refused writes: the bare string, the string inside a list, and the string inside a nested map. Each one reaches the encoder by a different route, and all three should end in invalid-argument.

Queries are worse, because the bad value is a field name as well as a value. where(lone, 1) or orderBy(lone) would probably look up, or lazily build, an index for whatever the name turns into, which may be "?" or some other real field. So my test first stores a document that has a literal "?" field. It then runs where, orderBy and orderBy with limit on a lone-surrogate name, plus where on text with a bad value, both bare and in a list. Each query must fail with invalid-argument through get(). The same query sent through readMany must throw ServiceError when its entry is read. Afterwards, a second document written with "?" must be found by a where on "?", both now and after reopening the file. If a refused query had begun an index on "?", that index would miss documents and the check would fail. Checking after reopen covers an index that was persisted half-built.

Timestamps need a matching check. Timestamp is stored in micros, so an instant in year 300000 or year -300000, or Timestamp::fromMillis at the qint64 extremes, is out of range. Multiplying by 1000 naively would overflow and wrap to a plausible value. For each such instant I require isStorable() to be false and set() to fail with invalid-argument, and the document must not exist afterwards. I also pin fromMillis(-1).micros to -1000, so that the overflow guard does not break ordinary negative conversion.

The ordering test around 2^53 compares doubles and integers by exact value. Where the values are exactly equal, the order must not depend on type. Equal values should tie by document id, as they do elsewhere, so double4 now comes before int4. I add an "aTwo63" double equal to "two63" to check the same tie at 2^63, where it should sort first by id. INT64_MAX rounds to 2^63 as a double but is smaller as an exact value, so max still comes before both. The equality checks that tell an int from a double stay unchanged.

Implementation notes for the non-test side: validate names and text before any index lookup or creation, and reuse one check in the write path, the query path and the read-many path.